The LocalListener source file does not follow the formatting style now being applied across the project. Closing-namespace comments and trailing comments are preceded by one space, not two. A long condition in OpenSocket and the lambda in ConnectionCount are wrapped differently from the column limit and the wrapping rules used elsewhere. The whole tree is being brought to a single automated format so that diffs stay small and reviews can focus on behaviour. This file should match that format without any change to what it does.

Right now the file uses a single space before trailing comments. That covers the anonymous namespace close, the closing `nv::suite` namespace, the comment after `::close(fd)` in OnReadable, and the one after `inode_ = 0` in CheckSocketFile. The bind/chmod/listen condition in OpenSocket is broken so that `bind` and `chmod` share the first line. The `removeIf` lambda in ConnectionCount is spread over three lines with its body on a line of its own. The formatter the project is adopting wants two spaces before trailing comments. It packs up to its column limit, so the OpenSocket condition gets split after the `bind` clause, and the short lambda moves onto one continuation line after `removeIf(`.

I mean to change nothing but whitespace and line breaks here. I won't touch any token, and I won't reorder the short-circuit `||` chain. Bind still runs first, then chmod, then listen, and on failure errno is still read and the fd closed. I am not hand-tuning these lines differently from the formatter's output, because the point is that a later formatter run over this file is a no-op. Any manual deviation would just be reverted the next time it runs.

The same pass has to go over the matching header. Its access specifiers and `signals:` get a one-space indent, and its member comments get two spaces. Other sources are reformatted the same way, including the logger test, the CRC helpers, the input adapters, the encoder run and the media info wrapper. No test needs to change for behaviour. The checks that matter are that the build is unchanged, that the existing listener and logger tests still pass, and that running the formatter over the tree reports no further changes.